Under 64-bit integers, a routine that takes integer arrays currently gets the caller's own arrays, narrowed to 32 bits in place before the call and widened back afterwards. For the length of the call, the caller's data is overwritten. That can break a caller whose array is read elsewhere during the call or cannot be written at all. The routine should instead get a separate 32-bit copy of each such array, and its results should be widened into the caller's array afterwards. If memory for a copy cannot be had, the call should be refused with a clear error line and INFO set to minus the argument position, as already happens for out-of-range arguments.

Right now a convert part narrows the caller's array in place through narrowIntArray before the call, and a widen pass restores it afterwards. The forwarder also has to keep lengths in KeptLengths so the widening uses the right count when the routine writes an argument a length depends on. I want the routine to see a 32-bit image instead, so the caller's array is only written once, when results are widened into it. The forwarder and row-language side handle building the images and putting them in place of the arguments. Small images fit in the call's own frame. This file has to supply memory for anything larger, plus a way to refuse a call when none can be had.

I could malloc a block on every call, but that is a cost on every call with large arrays. So each thread keeps one buffer in a thread_local, grows it when a call needs more, and reuses it for later calls. A thread_local of plain data frees nothing when the thread ends, so I register the block under a pthread key whose destructor frees it, created once with pthread_once. When the buffer grows I free the old block first, since nothing in it is still needed, then malloc the new one and update the key. If that malloc fails, the thread is left with no buffer and capacity 0 rather than a dangling pointer.

A call made while the thread's buffer is already in use, from inside another of this thread's calls, must not share that buffer. In that case it gets its own malloc'd block, and ImageMemory records which kind of block it holds so returnImageMemory either clears inUse or frees the block. The element count is checked against SIZE_MAX / sizeof(int32_t) before multiplying. The destructor also clears the thread_local if it still points at the freed block.

refuseCall and the new refuseCallForMemory share the INFO write, which I factor into one helper. Tests should check these cases: the caller's array keeps its 64-bit values while the routine runs, and holds the widened results afterwards. An image larger than the frame goes through the thread buffer, and a nested call gets a separate block. A failed allocation produces the "no memory for the 32-bit copy" line with INFO set to -position, and the routine is not called.